Building a window's own menu bar should be something the window knows how to do. Today the UI code does it inline: it builds the program menus, loads them and installs them on the window. It also includes the menus header just for that. The steps should live with the window, so the UI stays lean and any other window can get the same bar the same way.

Right now `create_or_open_window` in toolkit_UI handles `o.has_menubar` itself, on every platform except macOS. It makes a `UImenus` from `*this` and the window, calls `load_menubar`, and hands the result to `VWindow::set_menu_bar`. Those three steps belong to the window, which already owns the menus and places the bar. Keeping them in toolkit_UI is also the only reason the file includes "ui/menus.h". I'm giving VWindow a method that takes the toolkit_UI by reference and does the same three steps internally. The window header only needs a forward declaration of toolkit_UI next to the existing one for UImenus. The call site shrinks to one line inside the same `Q_OS_MACOS` guard, and the include can go. I still need to check that nothing else in this file relies on that header.

Behaviour should not change. The menus are still built with the UI and the window, loaded, and installed through `set_menu_bar`, which still calls `place_menu_bar`. A test should check that a window opened with `has_menubar` off macOS has a non-null `menu_bar()`, and one opened without it has none. Separately, in TranscriptionEditing I'm renaming the terse `w_` member to `window_` for readability; that rename is mechanical.